In the SDO-PDO window (caption tab "CanA-ModBus"), "Export" and "Import" are greyed out with "Not available in this build". They should work. Import should replace the entries from a workbook's `sdopdo` sheet, and Export should write `sdopdo.csv` into the project folder. Neither should touch sdopdo.xml before "OK".

The window also fails keyboard and screen-reader users:
- Tabbing into one of the lists selects a line, which throws away what was typed in the field.
- Tab does not move through the controls in reading order.
- The lists' spoken names pick up stray spaces from blank heading lines.

The two lists are wired through currentRowChanged. The handler runs whenever no mouse button is down, and clicks are left to itemClicked. The trouble is that giving a list the keyboard focus can set its current row without any selection. That probably happens when Tab lands on a list with no current item. The handler then shows an entry and overwrites the "Index MODBUS" field and the byte groups the user was typing into. I want only a real selection to count.

So I'll listen to itemSelectionChanged instead. The handler runs only when the current item exists and is selected, and still only with no mouse button down. A mere cursor move from tabbing leaves nothing selected and changes nothing. A cleared selection also does nothing. The mouse path stays with the click, so clicking an already selected line still shows it again.

Arrow keys are the delicate case. I rely on the current row being the newly selected one by the time the signal arrives. A test should prove that arrowing down shows the entry arrived at, not the one left behind.

The tab order is not the order the page reads in. I'll set it explicitly as a chain:
- the entries list, then the PDO list, then the index field;
- the first button of the high and of the low byte group, standing for each group;
- Delete, New, Modify, Copy, Paste, OK and Cancel.

Setting the chain explicitly is simpler than reshuffling widget creation, which the layout code depends on.

In headedList, the accessible name is built by joining every heading line. A blank line that only keeps the two lists level then adds a leading, trailing or double space to the name. I'll drop empty lines from the name but keep their labels for the layout.

For the transfer, the base dialog now owns the buttons, the guarded run and the .xls chooser. This window only supplies three overrides:
- transferFolder, which returns the project folder;
- exportTable, which hands the editor's table to the sdopdo CSV writer;
- importWorkbook, which asks the editor to import through a FreexlWorkbookReader member.

The header needs that reader member and the three overrides. After an import I call showEditor before the warning. The import may have emptied or only partly filled the entries, and the user should see that state when the message appears.

Tests should pin down these behaviours:
- the accessible names contain no blank segments;
- tabbing into either list leaves the edit field untouched;
- arrow keys and clicks still show entries;
- the tab chain follows the stated order;
- a failed import shows the refreshed widgets and then one warning;
- export writes the CSV into the project folder without changing sdopdo.xml.